When the bytes read from a picture's head stop before the image data begins, the rewriter could still treat that partial head as the whole file and rewrite it. Such a file should be left untouched, and the caller should get a read error instead.

In this test loop, for every input the rewriter accepts, I compare the verdict and the output bytes for the full head-and-tail input. Nothing checks what happens when the head buffer comes up short of where the data starts. In that case the rewriter can't know it has seen every marker. If it still writes, it is working from an incomplete header, and the file could be damaged. So any input that normally gets rewritten has to be refused when its head is cut short, and the refusal has to say the read was incomplete rather than pass silently.

I'll build a PictureInput from the first head - 1 bytes of the input, keep the full file size, and use {0xFF, kEoi} as the tail. For inputs that were rewritten, the test should expect a failed Result whose systemError is EIO. Inputs that were never rewritten stay unconstrained. RewritePicture probably needs a matching check that the head reaches the data start before it commits to a rewrite. I still need to look at that.